In the wing file section, EXPORT stays disabled until a file name is browsed or typed. The browse is an import browse, so it only picks a file that already exists. That makes it awkward to export a wing to a new file. EXPORT should be usable at once and ask for the file to write in a save dialog. IMPORT should still wait for a file to read.

Right now BuildFileControls disables both cmdExport and cmdImport. The browse handler cmdBrowseImport_Click opens the Browse dialog with existing-file semantics (its last argument is false) and then enables both buttons. The textEdited hook does the same for a typed name. So the only way to name a new file to export to is to type it in, which the old comment admits. I want EXPORT enabled from the start. cmdExport_Click should open a save dialog filtered to .qwf, write the file, and then put the chosen name into txtImportFilename. Setting the box means the file just written can be imported straight back, so cmdImport should become enabled after a successful export. IMPORT stays disabled until a name exists, whether it is browsed, typed, or written by an export.

The filter string is now used twice, so I'll share it as one constant. A cancelled save dialog should probably leave the box and the buttons as they are. The window test should pin several things down. IMPORT starts disabled while EXPORT starts enabled. Clicking EXPORT asks a Save-kind dialog and raises no message. Afterward the box holds the saved path and IMPORT is enabled, and the written file still has its expected line count.